When an update check finds a different latest core version, the stored version changes but nothing signals that state moved. Pages watching for stored changes therefore miss it and keep showing a stale "update available" status. The update check should announce the change, but only when the stored value actually differs.

Today check_core_update normalizes the release tag and, while holding the write lock on latest_version, either resets it (empty result) or stores the normalized string. No notification goes out. Other writers of stored state, such as saving the subscription, writing selections, geo files, auth state and download progress steps, now bump the shared revision from sys/revision.hpp. This path is the one still silent about a change a page would want to see.

I don't want a bump on every check, because checks run repeatedly and would make listeners refetch for nothing. So inside the same lock I copy the previous optional, apply the update, and bump only when the new value compares unequal. That covers a value appearing, changing, or being cleared. A test should check that two identical checks bump once, and that a check returning an empty tag after a stored version bumps again.